When a Rust test panics, the failure detail always puts the panic first and the test's own printed output after it. That reverses the natural order even when everything fits within the detail lines shown. Keep the order the test produced it whenever it fits. Put the panic first only when the printed output would push it out of view.

Today panic_detail splits the captured text into the panic (with the "thread '…' panicked at" header trimmed to "panicked at …") and whatever the test printed before it. When both parts are present, it always returns panic + '\n' + printed. That reordering exists so a test that prints hundreds of lines still shows where and why it failed within DETAIL_LINES_SHOWN. For the common short case, though, it puts the panic above output that came before it, which reads wrong.

I'll count lines in each part as newlines plus one. If printed plus panic together fit within DETAIL_LINES_SHOWN, I keep the natural order, printed then panic. Otherwise the panic goes first as before. The bound is inclusive, so an exact fit keeps natural order. The early return for a missing part stays as it is. I'll update the comment to match.

Tests should pin down three cases: a short test keeps natural order, an exact fit keeps it too, and one line over flips the panic first.